There is no way to check the per-game rules file (~/.config/kx-507/rules.toml) from the command line before relying on it. A user who writes a rule without a profile, or names a profile that is missing or won't parse, only finds out when switching silently fails. The tool needs a `rules check` command that validates the file and every profile it names. It should report problems with a failure status and print a short summary when everything is fine.

Right now main registers the show, profile and library subcommands, and Run dispatches on whichever one was given, with "import" and "profile" among them. Nothing reads the rules file. I'm adding a "rules" parent command with exactly one child, "check", using require_subcommand(1, 1). That leaves room for more rules verbs later without changing the shape of the command line. Run only has to forward to RunRulesCheck, which I'm declaring in a new rules_commands header. It takes no arguments, because the rules file is read from its fixed place under the config directory. The dispatch goes before the "profile" branch. The check sits in its own file, not in profile_commands, since it parses TOML outside the profile code. The TOML wrapper's comment still says every file of the command includes it, so I'm loosening that wording.

The test should cover four cases. With no rules file, the command exits 0 and says "no rules". With a valid file, it prints "1 rules, default profile: desk". When one rule names a missing profile and another names an unparsable one, it exits 4 and names both missing.toml and broken.toml. When a rule has no profile, the error carries the line number: "rules.toml:1: a rule needs a profile".